Two benchmark programs each carry their own identical copy of the helper that times repeated runs and reports the median in milliseconds. A fix or change to the timing method has to be made twice, and the copies can drift apart. The benchmarks should share one timing routine.

Each benchmark defines medianMs in its anonymous namespace with the same body. It runs `runs` times and calls an optional prepare(i) outside the timed region. It times measured(i) with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples, and returns the element at size/2. Duplication is the only problem; the behaviour is fine. I will move it into a shared header, BenchTiming.h, include it in both files, and delete the local copies. A shared header needs no new library target, which suits small standalone bench programs better. It is probably enough for the build as long as the bench include path reaches it, and I need to check that.

The moved function must keep its exact signature and semantics: the null-prepare check, prepare left out of the timing, and the upper-middle element for even counts. Zero runs would index an empty vector, and that stays a precondition callers must respect. Since it now lives in a header, I will make it inline or static so each translation unit can include it without causing multiple definitions. The header also has to include QElapsedTimer, functional, vector and algorithm itself rather than relying on what the bench files include. Once the copies are gone, some of those includes may no longer be needed in the bench files; that needs a look. A quick check is that both benches still build and report the same figures.